Several headless test files each keep their own copy of the code that runs a shell command and captures its exit status and combined output. The copies differ in how they report a run ended by a signal. I want one shared way to run commands, so all these tests behave the same and stay in step.

Today the user-files test has its own `Outcome` struct and `RunCommand`, which reports a signal death as 128 plus the signal number. The pack test's `Pack` and the plain-run helper return -1 in that case. The script-status and UDP tests inline popen and pclose and assert WIFEXITED, so a signal death fails the assertion with no status shown. The duplication is the real problem: every copy appends " 2>&1", reads through a buffer, and decodes the wait status slightly differently. I'll move a single `RunCommand` returning a `CommandRun` into the shared test support header, which all these tests probably already include. I'm keeping the 128-plus-signal convention because it matches what a shell reports and stays distinguishable from -1, which means popen failed.

Once the helper is in the header, it needs `sys/wait.h` and `cstdio` there. Each caller then drops its local copy, its `2>&1` suffix and the includes it no longer needs, though the user-files test keeps `cstdio` for its other uses. There are two edge cases. Callers that asserted WIFEXITED now just compare the status, so a signal yields something like 137, which still fails any expected 0, 1 or 2. The other is that the helper must stay `inline` in the header so that including it from several test files does not break linking. Existing expectations on exit codes and on output text pin this down: each case must keep finding its message in the combined output.